When the form's groups have room to lay their fields out more widely, a row in the wrapping form can still be as tall as a group's size hint, not as tall as the group needs at the width it actually gets. This leaves blank space under that row. Each row should be exactly as tall as its items need at the widths they are given.

In WrapLayout::arrange, each item's height is taken from heightForWidth(w) when it has one, otherwise from its minimum height. The row height is then the maximum of that value and the item's sizeHint height. The sizeHint term applies to every item, including the height-for-width ones. A group whose fields wrap (probably a PairsLayout, whose column count now follows the width it gets) reports a size hint measured at some other width. So the hint can override the real height at w and leave the row taller than it needs to be. Now that the page hands the form the window's width instead of a fixed minimum, this shows up more often.

I'll let heightForWidth(w) be the only answer for items that have it. Items without it keep the larger of their minimum and size-hint heights, so they behave as before. Dropping sizeHint for all items would shrink fixed-height widgets, so that is not the fix. A test should give a row a height-for-width item whose sizeHint height is larger than its heightForWidth at the given width, and check that the row comes out at the heightForWidth value.